The supervision limits window has four buttons that do nothing today: Read from device, Write to device, Load configuration and Save configuration. Operators cannot fetch the limits stored on a supervision unit or send the values they have set in the window back to it. They also cannot keep a set of limits in a file and reload it later. All four should work for each supported model variant. The read and write exchanges should report their outcome in the debug memo. A file that is not accepted should leave the window untouched. Without this the window only shows limits and cannot act on them.

Right now btn_read_deviceClick, btn_write_deviceClick, btn_Load_ConfigClick and btn_Save_ConfigClick all have empty bodies. The window already has everything else. It holds the up-downs for every limit, the limit edits refreshed by updateLimitEdits, a debug memo fed through debugLine, and deviceVariant, which records which model is set up. What is missing is the connection between those controls and the device exchange and the config file.

The exchange code and the file code should not depend on the form's widgets. I'll make them work through a small store interface, TLimitStore, that can read and set a position and report a minimum and maximum for each limit name. Inside the window I'll implement it as WindowLimitStore in an anonymous namespace. It looks up each UpDown by object name with findChild on Form_K22713. A name with no matching up-down is a programming error, not something an operator did, so I'll throw std::logic_error with the name in the message. I could pass the form itself down to that code, but then its tests would need a real window, and the store keeps the payload layout as the only thing that knows which field belongs to which name.

For Read, I'll disable both exchange buttons, open a PortSession, send TLimitsFrame::request() and wait with the reply timeout. I'll put the waiting into a free function, waitForLimitsResponse. It calls Supervision::readReply with a callback that logs to the memo and applies the codes only when the status is StatusOk. On any other status nothing changes, which is the promise I'll state in the header. Applying goes through a second free function, applyLimitValues. It sets the positions with no clamping and no rules, then refreshes every limit text. Both functions go in the header so other callers can use them. After the exchange I log replyStatusText with the port's last error. I scope the session in braces so the port closes before I enable the buttons again.

Write builds the frame from the window store and logs its length and text. It sends through TLimitsFrame::sendCommand, waiting for the acknowledge timeout. On an ACK it logs the frame and "okay". On a timeout it logs the frame and writeTimeoutText. The buttons are disabled and re-enabled the same way as in Read.

Load asks Services for a file name and returns if none is chosen. It reads the file with loadTextFile and throws on an I/O error. Then TLimitsConfigFile::check validates the content against the store's bounds. A non-integer value throws inside check, before any up-down has moved. Any result other than Accepted puts the outcome's memo line in the memo and changes nothing. Only an accepted file reaches applyLimitValues. Save writes TLimitsConfigFile::save for the current variant and throws if the write fails. I'll need includes for exchange, services, textfile, the config file and frame headers, and <stdexcept>.

The tests should check that every field in each variant's payloadLayout exists as an up-down. They should check that a read applies the device's set exactly as it stands, with the values unclamped, and that a failed read leaves every position and edit text unchanged. Write should send the window's set and log the ACK or timeout lines. A rejected or malformed file should leave the window as it was, and save then load should round-trip. The buttons must be disabled while a frame is on the line and enabled again afterwards. One end-to-end run over a pseudo-terminal would show that real port timing works too.